When a firmware upgrade of the video board fails, nothing is written to the log. The operator sees a translated message on the system page, and the log stays empty unless diagnostics are switched on. Even then it holds almost nothing useful: an exception appears only as a debug line, and a board that refuses the start record gives no sign at all. Failures should be logged as warnings, shown by default, with enough detail to act on: the file, the board address and port, or how far the transfer got. Ordinary diagnostics should stay off unless asked for.

The worker's category, lcUpgrade, is declared with QtInfoMsg as its default. Debug lines are therefore hidden, but warnings already pass, so I don't need to touch the filter or the README switch. Today HandleRequest returns PageText of a fixed message for a wrong file name, an unreadable file, an unreachable board and a cut transfer, and it logs none of them. If the start record cannot be sent, it returns an empty string and the page shows nothing. The result of sending the end record is ignored. The exception handler in UpgradeThreadProc uses qCDebug, so a crash of the worker is invisible by default. The cause is simple: every failure that HandleRequest reports goes only to the operator's screen, in the operator's language, with none of the context behind it.

I'll add a small Failed helper next to PageText. It writes a qCWarning of the untranslated message plus a detail string, and it returns the translated text, so each return site changes in one place and the page gets the same text as before. The log line uses the raw source string on purpose. Whoever reads the log should see the same words whatever the UI language, and those words are easy to match against the source. I could log in the page instead, but the page only receives translated text. It does not know the path, the file's errorString, the board address and port, or the byte count, so the worker is the right place. For the board I'll read boardAddress once into a local. The connect call and the warnings then use the same value, and the warning shows it as address:port.

Cancellation needs care. A cancelled request returns an empty string and must not warn, because the operator asked for it. The connect failure already checks Cancelled before choosing a message, and I'll keep that. The start-record failure has no page message, so I'll warn there only when the request was not cancelled. The cut transfer already returns early when cancelled, before it reaches Failed. A failed end record is odd: the whole package has gone out, so I'll keep reporting kDone to the page and only log a warning that the end record did not arrive. The exception line moves from debug to warning. The "File Lenth" line stays at debug, since it is a diagnostic and not a failure.

The other categories probably deserve the same treatment, so that "off unless asked for" means diagnostics only. That covers project read and write failures, the settings file, GStreamer setup and bus errors, and the style sheet. Each category's comment should say that failures are warnings shown by default.

The test diagnosticsOffUnlessAskedFor already captures log lines under several filter rules. I'll have the capture handler keep warnings in their own list. For every rules row, that list must hold exactly one line: "ledz.upgrade: Upgrade failed: Can not connect the video board (:8877)". The board address is empty in that test, which is why the detail starts with the colon. This pins down three things: the failure shows up whether or not diagnostics are on, the text is the untranslated source string with the address and port, and no stray warnings appear. The existing check still requires that "File Lenth" appears only when asked for.